The speech benchmark only measures the plain 16-bit PCM import against cp. The import now also converts 24-bit, 32-bit and floating-point WAVE files to 16 bits, and nothing tells us how fast that conversion is or how much memory it needs as the input grows. The benchmark should also time the conversion of a large 24-bit stereo file against sox doing the same conversion, with and without a sync. It should report the conversion's peak memory for a small and a large input, and it should fail if our 16-bit samples differ from sox's.

Today the benchmark's makeWave always writes a 16-bit mono header: the channel count, byte rate, block align and bits are all fixed values. Each round, the big file is copied with cp, with cat, and with cp plus a sync. Then a separate process imports it, once flushed and once without the flush. Afterwards the benchmark reads VmHWM from one import each of the 1 MB and 100 MB files. None of this exercises the conversion path that describeWave now chooses for 24- and 32-bit PCM and for float. Its cost is unmeasured.

The natural yardstick is sox. `sox IN -b 16 -D OUT` converts to 16 bits without dither, which is what our import does. Adding -V1 keeps its warning about samples that round past 32767 off the output. As with cp, I also time a variant of sox followed by a sync of its output. That matches the fact that the import flushes before putting its file in place, so both comparisons are fair.

makeWave needs parameters for channels and bits, defaulting to 1 and 16 so the existing calls stay unchanged. The header then has to be derived from them: block align is channels times bits over 8, and the byte rate is the rate times that align. With 24-bit stereo, 1,000,000 and 100,000,000 are not multiples of 6, so the sound size must be trimmed to whole frames. Otherwise the file ends mid-frame, which would not be a clean test input.

The repeated pattern of deleting speechFile and then running the program becomes a small lambda. Peak measurement gets the same treatment, and it now removes the speech file before each run. That removal matters because the conversion leaves its output behind.

The benchmark should verify correctness, not just time it. I need readFile plus an istreambuf_iterator include. The import's output has a 44-byte header. In sox's output the data position may vary, so I search for "data" and compare from 8 bytes past it against our bytes from offset 44. Two edge cases need guarding: an empty or short file on our side, and a missing data tag on sox's side. Both count as a mismatch. The comparison must happen after the timing loop, while the last round's big24 conversion is still in speechFile and soxOut still holds sox's output, and before the peak runs overwrite speechFile. Both tools round 24 bits to 16 from the top bits, so the bytes should match exactly. If sox rounds differently this will report NO, and that is worth knowing.

The report gets its own section: times and MB/s for each variant, the ratio of import to sox with a target of at least 1.00, the ratios for the synced and unflushed variants, and the yes/NO sample check. The peak-memory section gains the 24-bit lines, with the same target of staying within 1024 KiB of growth, so that the conversion provably streams rather than buffering the whole file. The exit code becomes 1 when the samples differ, so tools/bench.sh notices. The file's top comment has to describe the new runs, and tools/bench.sh probably needs a look to confirm sox is available where it runs.